The panel and the bridge daemon each read the owed file back at start in their own way. Both check trust, parse, and tack on "; what the line owed starts afresh" by hand. That is duplicated logic, and the two hosts could drift in how they treat a missing, untrusted or malformed file, or in the words they report. I want one shared read of the owed file so both hosts behave and word things the same.

Today PanelCore::recall_owed calls read_trusted_file with settings_file_byte_limit. It returns quietly when the file is absent. It turns an untrusted read's reason into a string through a hand-built variant, parses with parse_owed_state, and appends the "starts afresh" suffix itself before showing a warning message. BridgeDaemon::recall_owed does the same steps separately and logs instead. Apart from what each does with the recalled state, the only real difference between the hosts is how they tell the user: a message box versus a log line. So I'll put the read, the trust check, the parse and the suffix into one function next to parse_owed_state. It returns one of three things: nothing when the file is absent, the parsed state together with its raw text, or a finished reason string. A three-way variant with std::monostate keeps "absent" apart from "refused" without a second flag.

With that in place, PanelCore no longer needs the file_trust or settings_files includes. It shows the returned string as is, returns on monostate, and takes the text and the on state from the result, which it moves into owed_text_ rather than copying. Tests should pin down the three outcomes. A missing file yields monostate and no message. An untrusted file and an unparsable file each yield "<path>: …; what the line owed starts afresh" exactly once. A good file returns its state and the exact text.